When a validation run is killed partway through, whether by a SIGKILL, a crash or a power cut, the results folder can end up mixed. It may hold new unit workbooks next to the previous run's ResultadosVal.xls and Hallazgos.xls, and those summaries no longer describe the workbooks beside them. Nothing tells the user that this happened.

After a kill at any point, the folder should either be exactly the previous finished run's or plainly say that a run did not finish, which units it covered and what it was doing. Units outside the killed run must keep their workbooks. The next run should report the unfinished one in its log and in its final message, so nobody trusts stale or mismatched results.

The runner writes each unit's workbook as a draft and, as I read the folder code, publishes it over the old one in one step as soon as that unit finishes. Publishing per unit has a cost. A kill after the first unit leaves ValDFSSA000001.xls from the new run beside the old ResultadosVal.xls and Hallazgos.xls. Nothing on disk records that the run ended early, so a user opening the folder sees a whole-looking set of results that do not agree with each other.

The cause is that changes reach the folder while the run is still validating. I want to split the run in two. While units run, publishing or discarding a workbook only records it in the work folder. Only at the end are the results placed: first the previous summaries are taken away, then each unit's workbook goes in, then the new summaries. Before validating, the run writes an unfinished-run notice saying no workbook has changed yet. Before placing, it rewrites that notice to say results are being saved and may be mixed. A run that ends cleanly removes the notice, and the next run reads a leftover one and repeats its gist in the log and the end message.

Doing it this way shrinks the window where the folder is mixed to the placing phase, and the notice covers that window. Trying to make the whole placing atomic across several files is not possible with plain renames. Merely cleaning up at the next start would leave the folder misleading until then.

The existing hostile-codes test changes. Its comment says each of the two failing units fails twice: the previous workbook cannot be taken away, and the new one cannot be made. With placing deferred, that count probably drops to 3. The over-long code still fails twice, once because its working database cannot be made and once because its previous workbook (there is none) cannot be taken away. DFSSA000002 now fails only once, when its new workbook cannot take the place of the folder squatting on its name. I need to confirm this in the runner's error paths rather than assume it.

For the new test, SIGKILL cannot be caught, so the only faithful check is to kill a real process. I fork, and in the child an observer raises SIGKILL either when a chosen number of units is done or just before the N-th placement. The steps I pick are after 1 and after 3 units, and before placements 1, 3, 4, 6 and 7. The placements run in this order: two summary removals, three workbooks, two summaries. There is also one run that is not killed. The parent checks that the child died by SIGKILL exactly when expected.

Comparing file contents would miss a file that was replaced with identical bytes, so I identify each file by inode and change time. The change time also matters because a filesystem may hand a fresh file the inode of a removed one. That probably needs a stamp helper in the platform files code. The assertions are these:
- Unit 4, which is outside the killed run, keeps its workbook.
- A new workbook never sits beside an old summary.
- A kill during validation leaves the folder unchanged and the notice says no book changed.
- A kill during placing leaves a notice saying the run was saving, and the folder is unchanged only before the first placement.
- The next full run mentions the killed run exactly when there was one, removes the notice and Validacion.tmp, and writes a four-row summary.

Fork does not exist on Windows, so the test is guarded off there.